Several GLib-facing sources are not laid out the way the project's formatter would produce them. Long calls that take inline lambdas or many arguments are wrapped by hand in different styles, and short one-statement functions and empty loop bodies are spread over several lines. As a result, running the formatter produces a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the run loop's bounded wait calls g_timeout_add_full with a no-op lambda that returns G_SOURCE_REMOVE. That call sits on one line longer than the column limit seems to allow, while nearby code wraps at a tighter width. The loop in runPending has an empty braced body split across two lines. removeTimer is a one-statement body spread over braces. The formatter probably wants the over-long call broken after the opening parenthesis, the empty loop body collapsed to a single line, and the short function body joined onto its signature line. I will apply exactly that and touch nothing else. The bound of 10000 iterations, the 3600000.0 cap and the max with 1u all stay as they are.

The same pass reaches the GTK host, its tests and the date formatter. Those files have the same patterns: idle and timeout callbacks with lambdas are now broken after the opening parenthesis with the lambda on its own lines, and hand-wrapped conditions are joined back onto one line. No test needs changing. I still need to build these files and run the existing run-loop and host tests to confirm nothing shifted. Running the formatter again should then leave every file unchanged.